Today, when an ffmpeg recording fails or a WAV write fails during the run, the failure is lost at shutdown: stopping and completing return nothing, so the program cannot exit with failure. Also, a killed run leaves a WAV whose header claims no data. Outputs should report failure at close, and the WAV should stay readable up to about the last second.

In this internal header, recording_stop and wav_complete return void, and host_close just calls them in turn. The recording side already remembers a failed write. The WAV side, judging by the old test, only learns at completion that writes were lost, and there is no way to pass either result up to the caller. I make both return 0 or -1, with the failure having already printed its one line so the caller need not print again. host_close ORs the two results and returns -1 when either failed, else 0. Both must still run even if the first fails. What the caller does with that result, and its exit status, still needs a look.

For crash-safety I add wav_header_interval, one second of sample bytes (55555 × 4 = 222220). A regular file's header is rewritten each time that much data has been appended. The test walks one frame short of a second, then exactly on it, then one frame past the next one. At each step it checks the header against the file size. A pipe cannot seek, so it gets a single header with "unknown" sizes. Failed writes must name the file and stop further copying.